The object-text code still carries two helpers that nothing appears to call any more: a search for a pattern across a file from an offset, read in growing blocks, and a reader for the decimal number after a dictionary key, with a flag for a following " 0 R". Their declarations, their block-size constants and their unit tests still sit in the project. That costs upkeep and misleads readers about how object and stream ends are actually found. Both should go, leaving only the behaviour the rest of the code really uses, with its existing tests still passing.

Today findPatternInFile seeks to an offset and reads blocks that start at kFirstBlock (4 KiB) and double up to kLargestBlock (64 KiB). It keeps the last patternLength - 1 bytes of each window so a match split across two blocks is still found, and it returns the file position of the match's last byte, or 0. findNumberAfterKey finds the first occurrence of a key in text, skips to the next digit run, saturates at ULONG_MAX, and reports whether " 0 R" follows. I believe neither has a caller left, because the object and stream scanning now takes another path. A project-wide search has to confirm that before anything is deleted, and it has to cover the test support code too.

I am removing them, not keeping them as general utilities. Both carry quirks that only make sense for a single caller. For a one-byte pattern, findPatternInFile has to special-case a hit at position 0, because 0 also means "not found". findNumberAfterKey matches any key that merely starts with the given text, so "/Length1" satisfies "/Length", as its own test records. Keeping code like that invites someone to reuse it without knowing the traps. findPattern stays: it is declared in the header and tested on its own, and the other code probably still calls it.

The other pieces follow. Both declarations leave the header, and kFirstBlock and kLargestBlock go from the anonymous namespace since only the file search used them. kEndobj and kEndobjLength stay. In the tests I drop expectNumber, the FindPatternInFile and FindNumberAfterKey cases, and the climits include, whose only use was the ULONG_MAX check. Whether the source file still needs climits for ULONG_MAX elsewhere is worth a quick look.

I leave the behaviour tests alone, and they should pin the result down. EndobjAnywhereAcrossReadBlocks still puts object text across the 4096 and 12288 boundaries and expects the exact raw text back. StreamEndFoundFromEveryLengthForm covers the direct and indirect /Length forms the removed number parser once handled. If both still pass and the build links with no missing symbol, the helpers really were dead.